The bench has no way to model a far end that reads more slowly than the serial line delivers, so nothing measures how Stop and "Zero volts when stopped" behave when a script outruns a 9600 bit/s line. A table is wanted that reports handler hold times, commands delivered after Stop, and when the zero arrives.

Today the recorder's loop drains whatever is available on the pseudo-terminal each time it wakes, via readAvailable. So the far end always keeps up, and the program never sees a backlog. A script of 8000 lines 1 ms apart is about 11 KB/s of commands, far above the roughly 960 B/s of a 9600 bit/s line. I want to see what piles up before Stop and how long the zero takes to get through. I'll give the recorder a pace. setPace takes a chunk size and a pause, and both apply from the next start. In the loop, a positive m_chunk means a single read of at most that many bytes. After handling each read, a positive m_pauseMs means polling the wake pipe for that long, so stop still interrupts the pause at once. Zeroes keep the current read-everything behaviour.

The header also has to declare runSlowLineTable beside the other tables. That table compares two setups. In one, the pseudo-terminal is not paced and the recorder reads 1 KB every 150 ms. In the other, the Serial side paces itself like the line and the far end reads at once. For each it reports the longest handler, how long Stop takes, the commands that arrive after the press and before the zero, and the zero's arrival time. The members default to zero, so the existing tables behave as before. A test should pin down two things: a paced reader never takes more than chunk bytes at a time, and a wake during a pause ends the loop promptly.